Several host tests start this test executable again as a client process. Each test copies the same few lines to find its own path, quote it, add a client argument and point the output at a file in zv_host. The early-bound client test is one of them. That repetition should go, so each test states only which client it runs and where that client's output is named.

Right now EarlyBoundClientGetsTheHResults calls GetModuleFileNameW into a MAX_PATH buffer. It wraps that path in quotes, appends " --early-bound-client", and calls RunClient with ScriptFolder(L"zv_host") plus "\early.out" and a 60000 ms limit. The odd-array and decimal tests carry the same block with only the argument and the file name changed. I'm moving that block into the shared helper next to RunClient as RunSelfClient. It takes a narrow argument string and a wide base name, and the limit defaults to 60000, so the callers stay one line and keep the timeout they had.

The helper widens the argument one char at a time. That is fine because these switches are plain ASCII. It builds exactly the quoted path, a space and the argument, then "<name>.out" under zv_host, so what the test does doesn't change. RunClient stays public for commands that aren't this executable. The test still covers itself: it must start, end and report the HRESULTs as before. The other two callers are converted the same way.